Loading a video source whose archived cache path points outside the cache folder currently throws away the whole record. It should instead come back as a source whose sound cache is unknown, which the library then drops without touching the named file. The rule must also catch a file in /tmp that reuses the real cache name, and a folder whose name differs from the cache folder by one letter. A movie whose picture stream decodes no frames should become a plain sound. A cache file that has turned into a FIFO must never hang reads or writes.

Today an archived QVVideoSource whose audio cache path lies outside the cache folder makes unarchiving fail: unarchivedObjectOfClass hands back nothing. The only case the test covers is a path under a home folder, padded to the real path's length and ending in ".txtx". Refusing the whole object is heavier than needed. A single bad path field should not cost the caller everything else in the record. The cleaner result is an object that unarchives, has an empty cacheAudioPathfile, and fails validate(), so the library drops it the way it drops any source with a missing cache. The named file is never opened or deleted along the way.

For that reason the test should feed several bad paths rather than one. The home path stays. A /tmp path that ends in the real cache file name shows the check cannot go by file name alone. A sibling folder, made by turning "/movie/" into "/movix/", shows it has to compare whole directory components and not a loose string match. Each replacement has to be exactly as long as the real path, because the archive's strings are replaced in place. The test asserts that length up front and runs each case under SCOPED_TRACE so a failure names the path that caused it. For every case I expect the object to exist, its cacheAudioPathfile to be empty, and validate() to be false.

The second gap concerns a source built with a video size and frame rate, as initWithSampleDescriptionVideoSizeFrameRate does. It has a video cache path and passes videoValidate() before parsing. If the parse then delivers only audio, the picture stream is a dangling promise. After sourceParseTaskComplete I want the source to treat that stream as absent. videoValidate() should turn false while audioValidate() stays true. The video cache path should be cleared and its file deleted. The face image should match soundFaceImage() in size. The duration should come from the audio: 4800 ramp frames at 48000 Hz is expected to give 100000, which is probably in microseconds. The source should still validate as a sound.

The third case is a cache file that has become a FIFO. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe in the cache folder could freeze the app. QVCacheFileReader should refuse to open anything that is not a regular file. read() and fileLength() should both return nothing straight away. QVCacheFileWriter's append should likewise not block, and flush() should report failure. I still need to check how the reader and writer open files today, and whether the check can be made before any open call.

Testing the FIFO case needs support code: a way to create a FIFO, and a guard that runs a block and reports whether it finished without blocking on that path. Without the guard, a regression would hang the test run instead of failing it. That helper goes in a shared test support header, because the resource manager tests want the same guard. The new tests sit in their own anonymous namespace after the existing one.

The tests should pin down exactly these outcomes. A hostile path yields an object with no sound cache that does not validate, and the named file is left alone. A movie without frames ends up as a valid sound with its picture cache file deleted. Reads and writes on a FIFO return failure at once and never wait on it.